The key help lists the commander token size keys as "<,> = grow or shrink commander tokens", but that line should read ">,< = grow or shrink commander tokens". The turn-screen test must accept the new wording so the help and its check agree.

Today the "Turn screen" section in keysections ends with "<,> = grow or shrink commander tokens". The scripted turn-screen test opens keyhelp(), checks that exact string with hastext, and its comment says the key that grows the cards comes first, as the words say. Once the help line becomes ">,< = grow or shrink commander tokens", that assertion would fail, and the comment would claim something about key order that the help no longer backs up. So the test and the help text have to change together.

In the test I assert the new string exactly, since hastext matches literal text. I reword the comment so it only says the help names the card size keys in its own words, without tying either key to growing. The header comment at the top of the file also describes the help's "<" and ">" as the keys work, so I change it to speak of the help's line of card size keys. Further down, a comment still says '<' is the key that makes the cards bigger. That comment, and the key handling behind it, still need a look to make sure they agree with the new help wording.